When an animal's seek is heavily weighted, as with the rabbit boss's rider, a target off to its side or behind it can make the animal run straight on past it instead of turning. Every seek should turn the animal towards its target, at any bearing and from any heading.

In AAnimal::steer the blended proposal's turn is added to m_heading and passed through wrapAngleOnce to get targetHeading. A heavily weighted behaviour (the rabbit boss's seek weighs 16 times) can propose several half turns, so blend.turn goes well past ±π. Wrapping once does not bring such a value back to the right side. A quarter turn scaled up can land on a whole turn, and then the target heading equals the current heading. Normalising blend.turn fully would not help either, since a scaled quarter turn is already a multiple of a full turn. What matters is the sign, so I will clamp the turn to a limit just under π, set as a constant of 3.1 radians next to the other animal tuning values. After the clamp every proposal keeps its side, and a single wrap is enough.

A target directly behind still gets a near half turn, which is fine. The test should sweep several starting headings against bearings on both sides, including ±π/2 and π. It should set m_steeringWeight to 16 and m_turnRate to 0.25, run 120 updates, and expect the animal to end up facing within 0.2 radians of its target.